The same splitting of a path text into its "/"-separated names is hand-written in several places, with slightly different loop bounds and empty-name handling. The copies should share one behaviour, so that confining a host path and the other path checks agree on which names a path has.

Today `Confined` walks `systemPath` with its own index loop. It finds each '/', takes the substring before it, drops empty parts and ".", and pops the last kept part on "..". Other places repeat the same walk in their own form. `NamesOf`, `StaysInside` and `Components` loop while `start <= size`, while this one uses a different bound. None of them is wrong on its own, but the drift makes it hard to be sure they all see the same names. I want one shared splitter that returns views of the names and leaves out the empty ones a leading, trailing or doubled "/" produces. It keeps "." and "..", because each caller judges those differently: `Confined` pops on "..", `StaysInside` rejects it, and `NamesOf` drops ".".

Once the splitter exists, `Confined` iterates over its result. The empty check in the loop goes away, and it keeps only the "." and ".." handling. The views point into `text`, which lives for the whole function, so no copies are needed. I expect the result to stay the same. A test should pin `Confined` on paths with doubled slashes, a trailing slash, "." parts, and leading ".." that would climb above the root. It should also pin the splitter on "", "/", "//", and a path without any slash.